Each qztool command file keeps its own copy of the same plumbing: reading a whole file, formatting "path: reason" failures, writing to standard output, and bringing up the engine's file systems or services. These copies drift apart; the zip and image commands already set up the engine differently. The commands should share one set of helpers so that they read files, report errors and handle engine state the same way.

In the material checker, check() uses a local readWholeFile that loops over fopen and fread in 4096-byte blocks. The qzg/qza file has an almost identical copy using 65536-byte blocks. Callers build their messages by hand, as in path + ": " + reason, and pass one string to qzFailure, which the main file defines next to qzUsageError. The zip command has its own FileSystemsSession plus failure() and writeAll() helpers. The image command has an EngineSession that registers a disk qzFileSystem when no file system is present. The PPM writer holds writeWholeFile. None of this needs to live per command.

My plan is a shared session header. It will provide readWholeFile, qzFailure(file, reason) doing the ": " join in one place, a standard-output writer, and a single session object that replaces both the file-systems session and the engine session. That means the definitions leave main and the writer, and every caller switches to the two-argument form. The reason text must stay the same: material still prints "can't read file" and the compiler's reason after the path. A test should confirm that the message format and exit codes are unchanged, 1 for failures and 2 for usage errors. It should also check that a missing file still fails cleanly.